Many Spanish and French messages on the analyzer's test screen and in its fault boxes appear without their accents and punctuation. Examples are "Le numero d'echantillon", "Rincage termine", "Temperature basse" and "Jeringa de liquido anormal!". Spanish exclamations also lack the opening "¡". Neighbouring strings, such as "Résultat non enregistré" and "¡El analizador no responde!", are already written correctly, so the screen looks inconsistent and careless to French- and Spanish-speaking operators. The wanted outcome is correct French and Spanish spelling, accents and opening marks in these messages. The Chinese, English and Ukrainian texts stay as they are.

Every user-visible message here comes from `PickText`, which takes the language index and five literals in a fixed order: Chinese, English, Spanish, French and Ukrainian. The Spanish and French literals are only partly accented. `DiskNoAnswer` has "Le disque du programme ne répond pas !" and `ResultNotSaved` has "Résultat non enregistré". Yet `NoAnswer`, `RinseNoAnswer`, `TemperatureLow`/`TemperatureHigh`, `ApertureClogged`, `RinseFinished`, `RinseQuestion` and `RinseWindowTitle` all use stripped forms such as "repond", "rincage", "Temperature" and "bouche". The same is true of the step-fault and fault-box texts: "liquido", "deteccion", "presion" and "Defaillance". Spanish exclamations like "Error de deteccion del carro!" also lack the opening "¡" that other entries in the file already use.

The cause is just how these literals were typed. Nothing in the selection logic is wrong. The file already holds UTF-8 Chinese, Cyrillic and some accented Latin text in the same calls, so encoding cannot be why the accents are missing. That makes the fix a matter of editing the literals in place. I could move the translations into resource tables, but that is a much larger change for a spelling problem. Keeping the `PickText` calls also keeps the argument order, and therefore the language mapping, exactly as it is.

A few details need care. "bouché" needs its accent because it is the past participle. "Rinçage" takes a cedilla in the window title, in the finished message and in `RinseNoAnswer`, and "arrêté" needs both accents. In Spanish I add "¡" to exclamations. The same sentence in `NoAnswer` already carries it, so this makes the set consistent. The future form and the adverb get their accents too: "enjuagará" and "automáticamente". I leave the Chinese, English and Ukrainian arguments untouched, and also the order of all five arguments. A couple of strings in this function, such as the `NoSample` French and Spanish texts and "Restauraendo...", are not part of this pass. They probably deserve a separate look.

`FaultCodeBoxText` reuses `FaultBoxText(0x91, l)` and `FaultBoxText(0x63, l)` for codes 4 and 5. Fixing the needle and pressure-syringe texts once therefore covers both paths. Case 2 ("¡Jeringa de líquido anormal!") and case 3 ("¡Carro anormal!") are written inline, so they need their own edits. The same messages also appear elsewhere. The QC board-fault function, the QC run screen's expiry, rinse and reagent prompts, and the transfer messages should be corrected to the same spellings so the two screens spell them the same way. In the QC reagent prompt, the Spanish suffix is joined to a shortage text. That suffix becomes ",¿continuar?", which makes it read as a question.

Since only string contents change, there is no risk to control flow. The one thing to watch is that nothing compares these texts or measures their length. For example, a fixed-width buffer or an ANSI conversion would break on multibyte characters. Probably nothing does, since other accented strings already pass through the same path, but it is worth checking how the message boxes convert the text.

A test should call `TestScreenText`, `StepFaultText`, `FaultBoxText` and `FaultCodeBoxText` with the Spanish and French language indices. It should assert the exact accented strings, for example "¡Error de detección del carro!" and "Orifice bouché". It should also check that `FaultCodeBoxText` codes 4 and 5 return the same text as `FaultBoxText` for 0x91 and 0x63. Finally, it should confirm that the other three languages return unchanged text.